The UTF-8 to Windows-1251 conversion opens the same transliterating converter in two places, so every thread holds two identical converters and their setup can drift apart. Both the in-place conversion and the copying conversion should use one converter per thread. A page handled with or without link collection should then convert, and yield keywords, the same way.

Today both Utf8ToWindows1251InPlaceFrom and Utf8ToWindows1251 declare their own thread_local CIconvHandle, each opened with OpenIconv("CP1251//TRANSLIT", "UTF-8"). So a thread that uses both paths holds two descriptors for the same conversion, and the target spec is written out twice. I want one accessor that owns a single thread_local handle and returns it by const reference. Each function keeps its CScopedCLocale and its own fallback when the handle is empty: the in-place one erases text up to from, the copying one returns the input unchanged.

The handle must stay thread_local and not become a shared static, because an iconv converter keeps state between calls. Sharing it across threads would mix those states. Sharing it between the two functions on one thread is fine only if each call starts from a clean state. I still need to check that both paths reset or fully flush the converter before they return. A fuzz check should then show that a page loaded with collectLinks off produces the same m_pageKeywords as the same page loaded with link collection on.